Reading a CIS line file goes wrong when the line between the front and back sections is not exactly "BACK_DATA". Editors and hand edits leave it as "back_data", with a trailing space or tab, or as some other label. The reader then runs past the back's rows looking for the exact text and loses the back section. With a short one-column front it can also take the back's first values as front values. The line between the sections should count as the section line whatever its text. Each face should keep its own rows, in both the one-column and the three-column layouts.

The section boundary is found by text today. `isBackLine` takes the line in hand up to its first comma and compares it to "BACK_DATA". That comparison decides two things. The one-column reader `oneColumn` stops a short front when it sees that line. After the front, a loop skips lines until it finds it. If the line reads "BACK_DATA " or "back_data", neither check matches. The skip loop then clears line after line through the whole back until `ReadLine` fails, and the read ends in `resultOfStop`. In a short one-column front, the renamed line is taken as a value, which probably parses as 0, and the back's first rows fill the rest of the front.

Making the comparison case-insensitive and trimming blanks would fix the common edits, but not a line such as "REAR SIDE". The sections hold only numbers, so the one reliable mark of the section line is that it holds no number. I want `CCsvFile` to answer that for the line in hand, reading each field the way `GetNextField` does (quotes, doubled quotes, text after a closing quote) and parsing it the way `ParseNumber` does. Then "\"a,5\"" holds no number and "x,5" does, exactly as the value readers would see them. To do this I split the field scan out of `GetNextField` so it can run from any position without moving the read position. `ParseNumber` also needs to report whether it found any digits. The answer must not depend on how many fields were already taken, and it is false when no line is in hand.

In the reader, the one-column front checks for the number only when it starts a fresh line. A flag records whether values of the current line have already been taken, so a partly read line is not judged again. The first iteration still judges the line already in hand. The back no longer needs a boundary check, so it can use the plain `ReadShortColumn` or `ReadByteColumn` for `rows`. The skip after the front becomes "pass over lines while they hold a number". That covers three cases: the line after a whole front, the line where a short front stopped, and the tail of a longer front. The three-column readers already stop at the section line because a field is missing there and they report `TooFewData`.

I also want `section` to treat a one-column read the way it treats the three-column one: it succeeds if the read completed or the failure is `TooFewData`. That probably lets a back cut short by the file's end keep the rows it has. I need to check that the column readers report the end of the file as `TooFewData`. One edge case: a line with only empty or non-numeric fields, such as ",,", inside a one-column front would now be read as the section line. That is acceptable because such lines carry no values. Blank lines are probably skipped by `ReadLine` already, and the existing case with an empty line inside a front needs to keep passing.

Tests should cover `LineHoldsNumber` on a spread of lines: the boundary labels, "-", "x7", " -7", "12abc" and quoted fields. Each answer should hold both before and after all fields are taken, and the check should be false once the line is cleared. For the reader, a short one-column front before "back_data" and a short three-column front before "BACK_DATA " should each keep their own rows. Full files written in both layouts, with the section line replaced by the touched variants, should load both faces fully without error boxes.